Whether each main-window command (add, edit, delete, void, split, unreconcile, find, find next, reconcile, import, transfer, the data lists, password changes and so on) is enabled is decided inside the window code. Nothing checks those rules without starting a window. So a slip, such as offering Split with several rows selected or Find Next before any Find, is easy to miss. I want these rules to live with the other window-independent start-up decisions and to be covered by ordinary unit tests. The tests should cover each combination of open file, shown account, account kind, selection, reconciled row, kept find text and password.

Today buildActions lists every command with its object name, caption, tip, slot and shortcut, and its comment leaves enabling to updateActions. That means the enabling rules are written against live widgets and QActions. The header for the window-independent decisions covers only the start hint, the backup reminder and the window placement. The enabling logic is the part most likely to go subtly wrong, and nothing pins it down.

I plan to describe what the window shows in a plain MainWindowState. It records whether data is open, whether an account is shown, whether that account is an investment one, and whether any non-investment account exists. It also records the selected row count, whether the current row is among the selected and is reconciled, the register row count, whether a Find was kept, and whether a password is set. A Command enum names each enabling rule, with Always standing for the commands that may always run. CommandEnabled then becomes one switch in the rules file. It has no default case, so adding an enumerator without a rule can be flagged by the compiler, and a trailing return false covers the rest. I could instead attach a lambda to each entry of the buildActions table, which the table's shape invites. But those lambdas would read the window and stay untestable. An enum lets the table carry only a label, with the logic kept somewhere a test can reach.

The distinctions are fine-grained. The register commands need a bank register, meaning data is open, an account is shown, and it is not an investment account. Edit and Schedule also need the current row to be selected. Delete and Void need only some selection, so they stay on when the current row is outside the selection. Split needs the current row selected and exactly one selected row. Unreconcile needs the current row to be reconciled. Find needs register rows, and Find Next also needs kept find text. Import CSV and Account Information work for any shown account, investment ones included. Transfer Funds depends on a bank account existing, not on one being shown. Remove Password needs a password to be set.

On the window side, the command table gains an enabling column. MainWindow keeps the action-to-rule pairs in enabling_, and updateActions probably fills one state and loops over those pairs. The header needs the rules include, and the rules header's opening comment needs widening. I still need to check that every action receives the right label, especially the ones outside the portion of the table I touch first.

The test builds cases from a closed file up through an open file, an empty register, one selected row, a reconciled row, and several selected rows with a Find and a password. It also covers a current row outside the selection, an investment account, and a file holding only investment accounts. For each case it checks every command from Always through RemovePassword against the expected set. That loop assumes RemovePassword stays last in the enum.